The streamline tracing command-line tool has no way to ask it for help or for its version. `--help` and `-h` are rejected as unknown options, and `--version` does not exist. Its default step, separation and test distances are hard-coded numbers, so they can drift from the viewer's start values, and then the two place different lines. The usage text is written by hand apart from the option parsing, so the two can disagree. The CSV and VTK writers are also private to the tool. I want help and version output, defaults shared with the viewer, and exporters that other code can reuse.

Today `parse` walks the arguments through an if/else chain, and `kUsage` is a separate string literal that repeats every option and hard-codes "default 0.005", "0.4" and "0.2". The `Options` struct carries those same literals as `dt`, `dsep` and `dtest`. Any `-` argument that does not match is rejected with "unknown option", and that includes `-h` and `--help`. Nothing prints a version. `writeCsv` and `writeVtk` sit in the anonymous namespace and take a `StreamlineSet`, so only this program can use them.

The root problem is duplication. The option names appear twice, in the parser and in the usage text. The default numbers appear three times: in the struct, in the usage text, and presumably in the viewer's settings. To remove that, I take the defaults from `findSetting(...)->start` for "stepSize", "dsep" and "dtest". I build one table of rows, each with a name, an optional value name, a meaning and an apply function. Both the parser and `usage()` read that table, and the help text prints the defaults from a default-constructed `Options`, so it cannot disagree with the actual behaviour. I considered keeping the if-chain and formatting the numbers into the usage string, but that still leaves two lists of options to keep in step. `findSetting` must return non-null for those three names, or the tool crashes at start-up, so I need to check that they are exactly the viewer's setting names. The printed defaults also change, because they come from the settings, and may no longer read 0.005, 0.4 and 0.2.

`--help`, `-h` and `--version` are handled before parsing, by scanning every argument. That way they answer even when the rest of the command line is invalid or incomplete. It also means `-o --help` prints help instead of writing a file named `--help`, which I accept. The version comes from `QM_VERSION`, and I still need to check that the build defines that macro for this target. The usage lists these three entries as fixed rows after the table, because they are not `Options` fields. The unknown-option message gains a pointer to `--help`. All messages use `kProgram` instead of the repeated literal.

There is one edge case in the dash test. The check becomes `a.size() > 1 && a[0] == '-'`, so a lone `-` now counts as a dataset argument rather than an unknown option. An empty argument still falls through to the dataset branch, as before. In the help formatter, `row` pads the left part to column 22, or to one space past it when it is longer. It wraps a multi-line meaning such as the `--stats` text with continuation lines indented to the same column.

The writers move into a shared export module with a header that declares `writeCsv` and `writeVtk` over a `StreamlineList`. Their output stays byte-for-byte the same: header, columns, VTK title line with the reason lookup, and cell data. `StreamlineList` has to leave the placement-quality header and live beside `Streamline`, so that the export header can include only that. Other includes of `StreamlineList` probably need a look. The tool passes `set.streamlines()` and no longer includes the termination-reason header directly.

Tests should pin down several things. `--help` and `--version` exit 0 with text on stdout, even alongside bad options. The help text lists every table option and shows defaults equal to the settings' start values. An unknown option exits 2 and mentions `--help`. The defaults that parsing uses match the viewer's settings. CSV and VTK output from the moved writers stays identical to the earlier files for a fixed dataset.